The editor already shows a grapheme cluster that is too long to lay out by drawing only its start, with a placeholder standing for the rest. It only does this for text that arrives through loading, though. If a user makes a cluster that long by editing, for example by pasting combining marks onto a letter a few at a time, typing them one by one, or dropping text beside it, the cluster is shown whole and can bog down or break layout. Such grown clusters should be cut the same way, and text(), undo and redo should still treat the cluster as whole.

Today a cluster longer than DisplayText::maximumClusterLength is cut only when it reaches the view at that length. The class comment says text(), the clipboard, offsets and edit reports keep the undrawn rest (DocumentMap), and that backspace after a cut cluster first removes that rest. No path looks at a cluster that an edit makes longer. If a short cluster gets marks inserted after it, whether by paste, by keys, or by a drop, the document keeps the whole run of marks. So the very case the cut exists for can still reach layout.

The fix belongs in the editor. After an edit, it should check whether the insertion joined onto a cluster and pushed it past the limit, and if so cut it there. I plan a helper, growsLongCluster(from, to, inserted), that answers the question from the range being replaced and the inserted text, and a cutGrownCluster(joint) that does the cutting. I want the prediction up front because of editAsOneStep. That path lets ordinary typing fall through to QPlainTextEdit's own handling unless the key joins pieces, cuts a rest, or overflows LinePieces::maxLineLength. A keystroke that grows a cluster past the limit has to take the one-step branch too. Otherwise the cut would become its own undo step, or would sit outside the edit block, and undo would leave the document out of step with the text. For delete and backspace the predicted removal is one character forward, or one unit or one surrogate pair backward. With a selection the fast path is not skipped.

I considered cutting lazily at paint or layout time, but the document is what gets laid out, and the mapping to text positions already lives in the document, so the cut has to happen in the document. Cutting on every contentsChange without tying it to the edit would break undo the same way.

There are edge cases to cover. Pasting 31 marks a hundred times builds the cluster up in chunks that are each harmless on their own. Typing 32 marks means only the last key crosses the limit. A drop arrives by its own route, not through paste. After each step the document should hold no cluster longer than maximumClusterLength plus one placeholder. Each undo step must really change the mirrored text, because a cut must not become a step of its own. Undoing everything should give back the original, and redoing everything should give back the full text, again shown cut.

The tests need two shared helpers. showsClustersCut walks every block with QTextBoundaryFinder and checks cluster lengths, and giantClustersShowCut can reuse it in place of its inline loop. dropText sends the drag-enter and drop events to the viewport, and mouseStaysOnClusterBoundaries already does this by hand for its drop row. The new test, clustersGrownByEditsShowCut, is data-driven over paste, typing and drop. It places the caret after the "o" in "Hola o fin." at 6 plus the amount already added, then compares editor.text() and the mirrored copy with the expected string after every gesture.

The header comment should also say that the placeholder applies whether the cluster was loaded that long or grew that way through edits.